The data-format tests have grown hard to read and maintain. Many lines run past the project's column limit, and the includes are out of order. The rule for where a texel sits in each non-VQ layout is written out twice, once in the decode model and once in the encoder's expected bytes, so the two could drift apart. The layout-table test also mixes unsupported shapes into the table of supported ones behind a skip. I want the test file tidied and formatted consistently with the rest of the code, with each rule stated once, and no change to what the tests check.

The test file models each layout by hand. `Model` decodes the main level. For format 9 it picks a texel byte by row-major order, for format 13 by twiddled m×m squares laid side by side, and for other non-VQ formats by `LevelStart` plus a twiddled offset. VQ formats go through index bytes into the codebook. The encode test repeats the same three-way choice for every mip level, and it adds a special case for a 1×1 level that writes the pixel into every slot of that level's space. Keeping one placement rule in two places is the thing I most want to fix. The rest is formatting: lines past the column limit, `DataFormats.h` sitting on its own above gtest, and a case table that is hard to scan.

I plan to pull the non-VQ placement into one helper, `TexelByte(format, w, h, x, y)`, which returns the byte offset for pixel (x, y) of a w×h level. `m` is computed inside it from w and h, so both callers lose their local `m`. In `Model`, the non-VQ branch becomes a single call, and the VQ branch keeps its own index and codebook lookup with the bounds check written the other way round instead of using `continue`. I am not folding VQ into the helper, because its result is an index byte, not a texel byte, and mixing the two would hide that difference.

The encode test needs care at the 1×1 level. The old code used the twiddled position only when `level.w > 1` and filled every slot otherwise. Now I call `TexelByte` for every pixel and then, when `level.w == 1`, fill slots 0 to 4 (format 2) or 0 to 8 as before. For the 1×1 level `TexelByte` returns `LevelStart(format, 1)`. I still need to confirm that this offset falls inside those filled slots. If it does, the extra write puts the same value in the same place and `expected` is unchanged. If it does not, the test would quietly change meaning. Formats 9 and 13 never reach a smaller level, because they are not mipmapped and the loop breaks.

In the layout-table test, the rows of unsupported shapes filled every column with defaults just to say `Unhandled`, and the loop skipped them with `continue`. I want to move them into a separate array of plain `Case`s checked with `LayoutOf(...).Handled()`. That way the main table only holds real numbers and the skip goes away. `Handled()` probably already exists on the layout type and agrees with `kind != Unhandled`, but I need to check that. The shapes stay the same: non-square or non-power-of-two sides, tiny VQ, very large, zero width, and formats 5 and 14.

`RandomPicture` copied four random bytes per pixel by hand. A `memcpy` into `p.px` does the same thing only if `Rgba` is exactly four `uint8_t` fields in r, g, b, a order with no padding, so I need to check its definition. That needs `<cstring>`, which goes with the other standard headers, and `DataFormats.h` moves down beside `TexelCodec.h`. The remaining edits are pure re-wrapping: `kCases`, the trace messages, the long `EXPECT_FALSE` and `ASSERT_EQ` calls, and the averaging lambda. The same formatting pass also runs over the library source and the benchmark registration, with no change in behaviour there.

Nothing new needs pinning down, because the aim is that every test checks exactly what it checked before. The check I care about is that the suite still passes on the unchanged library. That is the evidence the shared placement helper reproduces both old inline forms, including format 13 in both orientations and the 1×1 mipmaps of formats 2 and 18.